The confirmation asked before merging two guest profiles reads clumsily. It repeats the full "name (profile N)" label three times, so the sentence ends with "the profile Anna (profile 12) is removed". It is also built from two separate translatable fragments. The prompt should be one whole sentence: each guest's name and profile number once, then only the number.

Today Merge_Click builds a label per profile through the named lambda, which returns a separately translated "%1 (profile %2)" string, or just the number when the id is not in m_guests. That label then fills both placeholders of the outer message, which uses %1 three times and %2 twice. The text ends up with doubled wording like "profile … (profile …)". Translators also see two disconnected strings and cannot reorder name and number within the sentence. I'll drop the nested fragment and make the helper return only the guest's name. The one translatable sentence then gets four placeholders: name and number of the profile being removed, name and number of the one kept. After the first mention it refers to the profiles by number alone.

The keep/gone choice and the steps at 100 and 102 stay as they are. One edge case: if an id is missing from m_guests, the name comes back empty instead of falling back to the number. The number still appears beside it, so the prompt stays unambiguous. A test should check the exact wording, and that gone and keep land in the right slots whichever profile the desk is on.